Row scaling of Delta in log_determinant::scale_rows costs too much. Every evaluation divides each entry of Delta and dDelta by its row's term, and for small systems that is about as costly as the LU factorisation. Scaling should cost far less and give the same result.

At present scale_rows builds row_terms from |lambda| and exp(-Re(lambda) hk) times row_sums[k]. It replaces any term that is not positive with 1, since a zero row leaves Delta singular whatever the scale. It then divides Delta and dDelta column-wise by row_terms. That is 2 n^2 complex divisions per evaluation, and divisions are slow enough to rival a small LU. I plan to invert the n terms once, leaving a zero row's entry at 1 as before, and then multiply both matrices by row_terms.asDiagonal(). That turns the 2 n^2 divisions into multiplications. Doing the reciprocal in place keeps the buffer and avoids allocating a second vector.

After the change, row_terms holds reciprocals, so the member comment in the header has to say "one over the terms" or the next reader will misread it. Results can shift in the last bit, because multiplying by a reciprocal rounds differently from dividing. A test should therefore compare the log determinant and its derivative against the old values to a tolerance, not exactly. It should also check that a zero row still gives a singular Delta and produces no inf or NaN.